When a backup is restored, receipt and document paths in the restored rows are kept even if they point outside the data folder. In the archive case, a receipt that was not in the archive keeps its old foreign path. A restored database could then make the program open or delete a file anywhere on the machine. After a restore, every stored path should name a file in this data folder's own folders or be empty. The booking itself should stay. The restore answer should tell the user which file links were dropped, so they can add those files again.

Today `restore_archive` rewrites the stored paths on the staged copy for the files the archive carries, then replaces the live database. Any path it could not map is left as it was. `restore_bare` does no path handling at all. The test that restores an archive on a fresh installation shows this: the third receipt, whose file was not in the archive, keeps `lost_path`, and the call returns plain `kRestored`. Nothing stops such a row from later being used to open or remove a file elsewhere.

I want one pass over the staged copy, run after the archive rewrite and before `replace_database`, in both restore paths. It clears every receipt or document path that does not lie inside the store folders. Doing it on the staged copy keeps the rule that nothing that can fail runs after the live data is replaced. Rejecting the whole backup over one stray path would be too harsh for a user moving to a new machine. Keeping the rows and dropping only the link loses nothing they can't re-add. Each cleared path comes back as a readable label. `restore_backup` then appends to `kRestored` a count, singular or plural wording, and the labels joined by "; ".

Edge cases: a path the archive rewrite already moved into `receipts` must survive. That covers both the copied receipt and the `w_Beleg.pdf` one. An empty path is not a foreign path. When nothing is cleared, the answer stays exactly `kRestored`, so the other restore tests keep passing unchanged. The same "inside the store" check should probably also guard creating a booking with a receipt and opening one, so the rule holds outside restores too.

The archive test should pin the exact answer text: "Beleg der Buchung 2/2026" followed by the lost path in parentheses. It should read the cleared column as NULL, mapped to an empty string, next to the two kept receipts. In the schema test, after a restore the version is probably brought up to date now rather than staying at 1. So it should compare against `latest_schema_version()` from the migrations header instead of a fixed number.